The search evaluation code wraps its ValidateMove braced argument lists in a way that no longer matches the layout the rest of the codebase is being brought to. Other files are being reformatted to one consistent line-length and wrapping style. This file should follow the same style so the formatter leaves it alone. Nothing about what the code does should change.

In CountAttackers and in Evaluate, each ValidateMove call builds its move description in a braced initializer. The colour and the piece share one line, the from/to squares sit on the next, and ToOccupiedSquare trails at its end. The other files now wrap at a narrower width. Under that layout this packing no longer fits or no longer matches, so running the formatter would keep touching these two calls. When the braced list cannot fit on one line, the consistent choice is one element per line: colour, piece, the {{from},{to}} pair, then the capture mode. That also lines up the four fields so they are easy to compare between the two call sites.

This is purely a whitespace change. The static_casts, the argument order, checkedSide and BoardSupport::Move::None() all stay exactly as they are, so evaluation scores cannot move. No test needs to change. The existing ValidateMove and search tests should still pass, and the useful check is that the formatter reports no further changes in this file.